The output stage of node scoring repeats the same formulas for every cell. The standardized residual is worked out once to decide whether the score is defined, again for the level, and again for the score. On large nodes this wasted work is costly. Each cell should be scored with those formulas computed once, and the cells left out, the cells written and the values written must stay exactly as they are today.

Today the loop in NodeScoring::Scored first calls scoreDefined(fc, params_) and then scoreCell. scoreCell copies the cell again and calls exceptionLevel, which runs standardize. completeScore, probably called later for written cells, runs standardize a third time and also computes the expected value. scoreDefined itself probably standardizes and checks the expected value as well. I want one per-cell entry point for this loop. It takes the already copied FittedCell, calls standardize once and passes x to the new x-taking scoreDefined and levelOf from the model header. It fills level, score and measure and returns a three-way verdict: undefined, not written, or written. I pull the level-2 residual-bit rule out of scoreCell into a shared helper so both paths use the same rule.

I keep scoreCell and completeScore for any other callers, and completeScore gets its expected value from expectedOf. expectedOf is exposed on its own so the expected value is computed only for cells that are actually written, using the fitted count for MODEL_COUNTS. The test should check that the new path matches the old one on NaN and infinite residuals, on scores at the threshold, on level-2 cells whose residual is zero or negative, and on count models.